Copying or moving files onto a FAT or exFAT drive, or onto a FUSE file system without hard links, fails today. A copy that cannot keep its permission bits or times counts as failed. A non-replacing move into such a folder fails outright. A run that is killed mid-copy leaves hidden temporary files behind. I want these copies to succeed the way cp's do. An interrupted run should leave no trace where the file system allows it. The staging step also has to work on already-open files and folders, so that a batch of transfers can share descriptors and flush them together.

Right now `stageCopy` takes two path strings. It opens the source with no-follow and non-blocking, checks that it is a regular file, and creates a hidden temporary file in the folder with O_EXCL, retrying on EEXIST. It locks that file, copies the content, and compares the source's identity before and after. It then applies the mode with `fchmod` and the times with `futimens`, closes the file, and returns the temporary path. Any error at any of these steps except the lock fails the whole copy. `placeCopy` then renames the file into place, either with replacement or through `renameWithoutReplacing`. That function falls back from `renameat2` with RENAME_NOREPLACE to link plus unlink.

On FAT and exFAT several of these steps break. `fchmod` and `futimens` return EPERM, EINVAL or similar, and the copy gets thrown away over metadata the drive could never store anyway. Where `renameat2` refuses the flag, `link` also fails with EPERM or EOPNOTSUPP, so no non-replacing placement works at all. The named temporary file is the reason a kill leaves leftovers.

My plan is to stage the copy as an unnamed file first, using O_TMPFILE on the folder descriptor. If that returns EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the old hidden, locked, O_EXCL name. Any other error is a real failure. For an unnamed copy, placing without replacement is a `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That link fails with EEXIST on a taken name, so no extra check is needed. Replacing cannot link over an existing name. Instead I link the unnamed file under a fresh hidden name, taking the flock first so a concurrent clean-up sees it as alive, and then `renameat` it over the target. If the rename fails, I unlink the hidden name. In `copyInto`, errors from mode and time changes that `cannotStore` recognises are ignored. `renameWithoutReplacing` gains a third step for folders that have no hard links: it reserves the name with an O_EXCL create, then renames over the reservation, and removes the reservation if the rename fails. This leaves a short window where an empty file is visible, which I accept on these file systems. Everything switches to `*at` calls on descriptors so a batch can hold its folders open.

This changes the shape of `StagedCopy`: it now holds a `FileDescriptor` and an optional name, and the copy stays open instead of being closed at the end of staging. The close error that used to be checked therefore has to be caught by whoever flushes the batch later, probably the new batch code. `discardCopy` takes over cleanup, unlinking the name if there is one and dropping the descriptor. `identityFrom` becomes public because the batch compares identities itself. I also add `refusesName` so callers can tell a name the destination rejects apart from other errors. The header, `PosixFileSystem` and the batch code all need updating to match, and the FileDescriptor include moves into the header.

A few edge cases need care. `copyInto` now returns -1 when the source changed, which keeps `changedText` separate from errno text. The /proc link only works if /proc is mounted, and that needs a look in any sandboxed setup. A failed `renameat` after the hidden link must not leave the hidden name behind.

Tests should cover the following. A copy staged on an ordinary file system leaves no entry in the folder until it is placed. Placing without replacement fails on an existing name and leaves that file untouched. Placing with replacement overwrites the file and leaves no hidden name behind. A source modified during the copy yields the changed message, and nothing remains afterwards. `discardCopy` removes a named copy. If possible, a loop-mounted vfat image should exercise the metadata tolerance and the reservation path.